The controller's renderer, sound output, script engine, package and default font are raw pointers. Callers and tests assign and delete them by hand, and the platform subclass needs its own destructor to free them. Ownership should be explicit, so that a controller cleans up whatever it is given.

Right now CTRL_Generic takes a raw CTRL_ScriptEngine pointer and deletes it itself. CTRL_Win32 allocates the renderer and sound output with new and frees them in its own destructor. The sound-failure test sets ctrl.soundOutput to a new RecordingOutput and deletes it at the end. The frame test points renderer at a stack RecordingView and nulls it again before the controller dies. Nothing in the types says who owns what, so every caller has to get this right by hand. I'll switch these members to unique_ptr. The constructor will take the engine, view and output as unique_ptrs, and I'll add setRenderer and setSoundOutput. That lets the Win32 destructor go away. The generic destructor then resets the outputs first, and the package bytes still outlive the engine.

The fields named in the tests change too. Test code that reaches into resources and mouse state has to be updated. The failure test still needs to show three things: the first fail pauses and then deletes the output and clears the field, and a later fail leaves a newly set output alone. The output is now released through setSoundOutput(nullptr) while the log string it writes to is still alive.